The MP4 reader ignores the track header's flags, so it cannot tell a track that players show from one they hide. Disabled tracks get treated like shown ones. The parser should record whether each track is enabled, so that later steps can pick the track a player would actually show instead of a hidden one.

Right now ReadTkhdBox skips the first twelve bytes of the track header: version/flags, creation and modification. Only the track ID, duration, matrix and size get stored in the Mp4Track. The enabled bit is the lowest bit of the 24-bit flags field, and that sits in the low bytes of the first 32-bit word. So I read that word as one value with ReadBE32, keep skipping creation and modification, and set track.enabled from a mask against a named constant of 0x000001. Reading the whole word is the simplest fix. It keeps the byte offsets the same, and the version byte in the top eight bits never touches the mask. Mp4Track probably needs an `enabled` member defaulting to something sensible, and I need to check where it is declared.

Edge cases: a track with flags 0 should come out disabled. A track with other flags set, like in-movie or in-preview, but without bit 0 should still be disabled. A test should parse tkhd boxes with flags 0x000001, 0x000000 and 0x000006 and check enabled, and check that trackId and duration still read correctly after the change.